DeviceStore guards its device list only by a comment: a raw pthread mutex that the owner must init and destroy by hand. We want the compiler's thread-safety analysis to catch any access to the list made without holding the store's mutex, and the manual lifecycle should go away.

Today DeviceStore holds a pthread_mutex_t next to the devices vector, and only a comment says the vector is guarded by it. StoreOwner calls pthread_mutex_init in its constructor and pthread_mutex_destroy in its destructor, and StoreLock is a hand-written RAII wrapper around lock and unlock. Nothing stops code from touching devices without the lock. I'll switch the member to AnnotatedMutex<std::mutex> from annotated_mutex.h, declare it before devices, and mark devices GUARDED_BY(mutex) so clang's analysis checks every access. I'm not relying on the comment or a code review, because the analysis checks every build. std::mutex needs no init or destroy, so StoreOwner keeps only its destructor, and its comment now speaks of the store rather than the mutex. StoreLock becomes an alias for AnnotatedLock, taking the mutex instead of the store.

Every call site that uses the pthread functions has to move to lock, unlock and try_lock on the annotated mutex. That covers the fixtures and helpers that fill or empty the list directly, StoreMutexIsFree, and the callback that try_locks to see whether the store is free. Tests should still show that the lock is released after the application callback and after an out-of-memory failure, and probably that the analysis flags an unguarded read of devices.